The on-screen illustration panels (the hourglass clock, the key picture, the pair of hands) each carry their own private copy of the same drawing code. That covers filling a polygon, building a rectangular box, drawing the thick-bordered panel and erasing it back to the screen colour. The copies have already drifted in small ways, and any fix to how a panel is drawn or erased has to be repeated in every file. The drawing code should live in one place so the panels behave identically and stay that way, with no visible change on screen.

In the clock file, adjclock keeps a file-local fill helper that sets colour and fill style and then calls fillpoly. When flag_display is '2' it erases the panel by filling rect with colour 3, drawing the thick outline, switching back to normal width and filling again. Otherwise it builds the box point by point into rect, fills it with clr_back and draws a thick outline in colour 1. The key and hands files repeat the same fill, and the hands file has its own set_box. The erase sequence matters because the thick outline reaches one pixel past the panel, and the second fill paints over the inside pixels the thick line left. Any shared version has to keep that order exactly, including the fill colour still being active when fillpoly runs the second time.

I'm moving these into a shared kit/shapes module: fill_shape, set_box, erase_panel and draw_panel, plus draw_key for the key's two polygons. I'm using plain free functions with the same arguments as the local helpers instead of a panel class. Callers still own their static int16_t[10] arrays, and the hands code needs erase and draw per rectangle. One detail is that the hands erase used to interleave its two rectangles: both fills, then both outlines, then both refills. Calling erase_panel once per rectangle runs each full sequence in turn. That probably gives the same pixels but should be checked. The clock's set_box call takes lin - 5 and lin + 65 directly, where before it went through the y lambda, which still serves the other frames.

Every call site of fill has to be renamed, including sand_bot here. Tests should check that set_box writes the closed five-point box in order l,t, r,t, r,b, l,b, l,t. They should also capture the graphics call sequence for erase_panel and draw_panel, and compare a panel drawn and then erased before and after the move.